The atlas lookup header still pulls in the shell's Session and offers wrappers that read the session's settings, dialogs and input fields. This ties a place-lookup module to the whole application state. The wanted outcome: the atlas code depends only on the input fields and dialogs it actually works with, under their new homes, and session glue lives with the session.

Right now the atlas header forward-declares Session and declares LookUpNatalPlace and LookUpDiurnalPlace. Each takes a Session and calls AtlasLookup with session.settings.AtlasDir and *session.dialogs. When AtlasAnswer is kAtlasAnswerYes and AtlasOK holds, it fills session.natal or session.diurnal and returns true. Session is moving out of the shell into its own header, and it now pulls in the chart, environment and report headers. If the atlas module keeps depending on it, a lower layer reaches back up to the top-level state. So I am dropping both wrappers and the forward declaration. I am keeping AtlasLookup, FillNatalFromAtlas and FillDiurnalFromAtlas, which already take plain parameters. I am also pointing the includes at chart/input_fields.h and environment/user_dialogs.h, along with the reorganised layout elsewhere.

The callers of the two wrappers probably sit in the desktop or command-line front end, and they still need a look. They will have to do the accept check and the fill inline, or go through a helper placed next to Session. I must keep the same condition: fill only when the answer is yes and AtlasOK is true. Tests should pin that the fill functions set the fields and the East/West zone sign as before. Any tests that used the wrappers move with them.